When a file cannot be opened, the reason reported to the user is found by opening the file a second time, which can give a different answer or none at all ("unknown reason"). A failed open should carry its own error (system code, path, operation) so the reported reason is the true one.

Today File::tryOpen returns a std::optional<platform::File>, and a failed open yields only nullopt. Callers that need to explain the failure call whyCannotOpen, which opens the path again and catches the FileError. Between the two opens the file can change. An injected fault can also hit only the first open, so the reason given may not match the failure that actually happened. I am having tryOpen return an OpenResult<File> that holds the FileError of that same open. The throwing constructor and the helpers canOpenFile and whyCannotOpen then have no purpose, and I am removing them.

This file's removeLeftovers only checks whether the open succeeded and then uses the arrow operator. Changing the declaration to auto is enough, provided OpenResult supports bool testing and the arrow operator, which is probably the case. Every other caller of tryOpen needs the same review. cannotOpen now takes the error. Tests should pin down that the error keeps the code in the generic category with the path and the operation, and that an injected fault leads to exactly one open.